At the end of the party's turn, several counters can overflow when the values are extreme, for example from a damaged or edited save. Regeneration can push a member's HP past the int limit and wrap it. An effect whose remaining turns is already at the minimum wraps into a very long effect instead of expiring. The free-battle level and the paid-out money can also wrap. These values should clamp at the int limits, so that a spent effect disappears and HP, money and battle level stop at the maximum. Wins are already capped and must keep working.

Right now Regenerate adds max(stat 2, 0) straight onto the HP, so a large regeneration stat on a member with 1000 HP goes past INT_MAX. That is undefined, and in practice it wraps negative. EndTurn does --e.turns on every effect. An effect at INT_MIN wraps to INT_MAX, survives the erase_if that drops turns <= 0, and turns into a near-permanent buff. CountFreeFightWon increments battleLevel with no guard. PayReward adds FreeBattleReward to money the same way. RecordWin already guards with a numeric_limits comparison, but only that one spot in this file does, and it is written in its own style.

I'll route all of these through the shared saturating helpers in engine/platform/saturate.h, the same ones the damage, heal and spell-point code is switching to. That gives one idiom everywhere, and RecordWin can lose its hand-written check and the <limits> include. For turns, a saturating subtract by 1 keeps INT_MIN at INT_MIN, so the effect is still erased. INT_MAX just becomes INT_MAX - 1 and stays. An effect at -1 drops to -2 and is erased. The kMaxEffects trim after the erase stays as it is.

battleLevel is also computed in ResetBattle from chapter*12 + freeBattles*2 + roundsWon. That needs saturating multiply and add too, or CountFreeFightWon would start from an already-wrapped value. The test should cover one end-of-turn pass over effects at INT_MIN, INT_MAX and -1: only the INT_MAX one should remain, at INT_MAX - 1. It should also check that Regenerate with a maximal stat pins HP at INT_MAX, that PayReward from INT_MAX - 1 lands on INT_MAX, and that with free battles at INT_MAX the battle level sits at INT_MAX both after ResetBattle and after CountFreeFightWon.